A dynamic VHD whose block table is damaged can place an allocated block's bitmap and data over another block's, or over the dynamic header or the block table itself. Reading such an image does little harm. Writing through it can quietly corrupt a different block or the table that maps the whole disk. Before any write lands in a dynamic VHD block, the image should be refused if that block's place in the file overlaps the header, the table or any other allocated block. The refusal message should name the blocks involved so the user can see what is wrong.

Today `LocateInTable` reads the 4-byte big-endian table entry for a block inline. It refuses when the block index runs past `tableEntries` and refuses when the block's bitmap plus data would run past `dataEnd`. Nothing compares one block's place in the file with another block's, or with the header and the table. `CheckWritable` walks the range through `Locate` and refuses unallocated pieces, but it accepts any stored piece. A crafted or damaged table that points two blocks at the same sector therefore lets a write to one silently change the other. A block laid over the table could even rewrite the table itself.

I'll first move the entry read into its own helper, `TableEntry`, which keeps the short-table refusal, so the new check and `LocateInTable` share one path. Then I'll add `CheckBlockAlone(block)`, called from `CheckWritable` for each piece's block when `table_` is set. It takes the block's span, `bitmapBytes + blockSize` starting at sector times `Sector`, and tests it for overlap against two things: the header range of `DynamicHeaderSize` at `headerOffset`, and the table's `tableEntries * 4` bytes. It then scans every other table entry and refuses if any allocated one overlaps. All blocks share the same span, so comparing each other block with the same length is right.

The table can be large, so the scan reads entries in chunks of 16384 rather than all at once or one at a time. A full scan per write would be costly, so I'll record blocks already checked in a `blocksAlone_` set and return early for them. That needs a set member in the header; I'll check how the class declares its other members. An unallocated block needs no check and is not recorded, since `CheckWritable` will refuse it anyway. I could instead check the whole table once when opening the image. But reads should not be refused for a flaw that only matters when writing, and checking only the blocks that are written keeps the cost with the writes.

Edge cases: the overlap test uses half-open ranges, so blocks that only touch end to end pass. The entry for the block itself is skipped by index, not by value. Arithmetic is done in `int64_t` so that sector times 512 cannot overflow. The message orders the two block numbers smaller first, so it reads the same whichever block is being written. Including `<string>` and `<vector>` covers `std::to_string` and the chunk buffer.

Tests should build a dynamic VHD with two blocks sharing one sector, and another with a block placed over the table. Each should open and read fine, but a write into it should fail with the exact refusal text. A well-formed image should still accept writes, and a repeated write into a block already checked should still succeed.